Several of our test sources have lines far wider than the rest of the code. A one-line for loop that builds the toolbar order, long EXPECT_EQ and EXPECT_TRUE comparisons of tuples, pairs and string lists, and similar statements run well past the usual width. They are hard to read in side-by-side review, and they make the formatter report changes for files nobody touched. I want these test files to follow the project's formatting, with long statements wrapped and loop bodies on their own lines, while every test checks exactly the same things as before.

The frame test builds the toolbar order in a for loop whose body sits on the same line as the loop header. That line is much longer than its neighbours. The unsaved-changes test compares a tuple of prompt text, buttons and icon in one long statement, and then a tuple of modified state, visibility and open requests in another. The recent-files test has three single-line comparisons. One pairs the first recent file with the database's last path. One checks that the second MRU action is visible and that its text ends with the first sample. One compares the window title and the first recent file with a QStringList. The only problem is how they are laid out.

The cause is that these lines run past the column limit the rest of the code probably keeps. A formatter run wants to rewrap them. The same thing holds for the hyperlink, transponder dialog, drag and config tests, so I am treating this as one pass over the test sources, not a fix to a single file.

I am letting the wrapping follow the formatter's own style rather than hand-aligning each one. A loop body goes on its own indented line. A long macro call breaks after the comma between the actual and expected values, with the continuation aligned to the opening parenthesis. A long && condition breaks after the operator. When the first argument itself is too long, as with the modified, visible and open-requests tuple, the whole argument list moves to the next line. A streamed failure message moves to a continuation line that starts with the << operator. Following the tool keeps later runs stable, where hand edits would probably be reformatted again.

The edge cases are string literals and expected values. No literal may be split or joined into a concatenation. The toolbar order string "57601 57603 | 57607 | 32815 | 32773 32774 32772 | 32806 32808 32809 32810 | 57664" stays whole on its line. So do "keep.si not saved!\nSave it now?" and "ra - Satorix for HD". Only the spaces between tokens change. Argument order must stay exactly as it is, because EXPECT_EQ compares tuples position by position, and one swap would quietly change what is asserted. The same goes for the brace lists of transponder field names and hyperlink failure codes. Each element moves to its own line and keeps its contents.

No test needs to be added, because nothing about behaviour changes. The test suite should pass unchanged, which shows the assertions are the same. Running the formatter over these files afterwards should produce no further changes, which shows the layout now matches the project's style.